The hue tool's panel is an empty placeholder today. The editor only greys or enables the memory-colour preset buttons after each item hit. There is no working hue ring, no brightness or saturation sliders, no picking a hue from the preview, and no black-and-white, sepia or toning controls. Users need the full hue tool in the editor dialog.

The editor dispatcher keeps its own helper, UpdatePresetButtons. After every hit it walks kMemoryColourCount presets. Each button kItemFirstPreset + n is enabled only when pars->presetsEnabled and that memory colour's enabled flag are both set. Everything else about the hue tool lives in an empty kHuePanel. Now that I'm writing the real panel, the preset buttons belong to it. The panel also keeps a remembered enable mask, so it can skip redundant enable and disable calls and avoid flicker. Keeping a second copy of that logic in the dispatcher would let the two drift apart. So I drop the local helper and call HuePanelUpdatePresets from EditItemHit at the same point, after the switch. I also include panel_hue.h.

Elsewhere, the cursor handler calls HuePanelPointer so the panel can follow the mouse. The host gains a pickColour hook for the toning swatch. A test should check that a preset button ends up enabled exactly when presets are on and that colour is enabled, after any kind of hit. It should also check that repeated hits with the same state don't toggle the buttons again.